FrmEclipses::Lecon_Controles builds the common controls, the eclipse search group and the display tab all in one long body. That makes it hard to read and to change one part alone. The eclipse search group should be built in its own step, and the window must look and behave exactly as it does now.

Today Lecon_Controles calls Creer_Controles_Communs, sets recherche_ to false, and then builds the search group inline. That covers the fraEclipse frame titled "Eclipses de Soleil et de Lune : ", the optMoon options that are cleared first, and the two cmdEclipse buttons. After that it fills the "Affichage" tab page from sstOptions. The search block is self-contained because everything in it hangs off fraEclipse. So I move it as it is into a new member function, Creer_Recherche, and Lecon_Controles calls it at the same point. The order stays the same: common controls, the recherche_ flag, then the search group before the Affichage tab. The FrmSpectre form goes through the same kind of extraction with Creer_Cadre_Spectres.

The new function needs a declaration in the class header, which I still need to check. I keep the fraEclipse geometry and the coordinates of the options and buttons exactly as they are. A test should check that the frame, the options and the two buttons exist with the same parents and positions, and that recherche_ still starts out false.